Library state accessors are named inconsistently. The core is reached through `Core()`, text through `TextLibraryState()`, and sound through `sound::State()`, and these names read poorly in tests. I want one uniform naming scheme for these accessors so that tests and callers can read and find them easily. Behaviour should not change.

In this test file the 3D maths engine tests check error codes through `Core().runtimeError`. One test expects 0 after the viewport projection. Another expects 7802 after `RotateXMatrix(9, 1)` on a missing matrix. Elsewhere the same kind of accessor is called `TextLibraryState()` or `sound::State()`, so the convention is uneven. A bare `Core()` also reads like a constructor or a type more than a getter for a shared state object. The accessors are being renamed to the pattern `TheCoreState()`, `TheTextState()` and `TheSoundState()`. Here that only means switching the two `Core()` calls to `TheCoreState()`.

This is a pure rename. Both the field `runtimeError` and the expected values 0 and 7802 stay as they are, so these tests should still pin the same behaviour. Every other caller across the tests has to move in the same step, including the draw, text, music and sound suites. I still need to search the project for any leftover `Core()` callers, in case the old name was removed.